In the settings menu, a keyboard user can't see which row they are on. The style's focus frame is drawn in the highlight colour, which hardly shows against the blue selection. The focused row needs a clearly visible ring, as the panel's buttons already have.

Right now applyColours sets up rowTable with StrongFocus. It also makes rowTable the menu's focus proxy, so the keyboard and screen readers start on the first row. What it never does is style the focus indicator. The current row gets the style's own focus frame, and that frame is painted in the highlight colour, so on the blue highlight it nearly disappears. I want a white ring around the focused item, which comes to 4.3:1 against the blue. That matches the button stylesheet, which now uses a 2 px #cccccc focus border.

I'll do it with a stylesheet on rowTable rather than a custom delegate. I'll turn off the view's outline so the style frame isn't drawn as well. Each item gets a 2 px transparent border that turns white on focus. Giving every item the border means the row doesn't shift when the ring appears. One caveat: a stylesheet on the view may change how items are painted in other ways. I should check that row height and colours still look right after this.